The main window's constructor has grown long. It builds the status bar with its transfer progress, Stop and verify-offer controls, then creates and configures the serial port and the port watch, binds every menu item, and at the end sets up file drop and runs FormCreate. All of this sits in one block, so finding or changing one part means reading past the others. The constructor should be split so that each concern reads on its own. Behaviour and the order in which things are set up must not change.

Today TForm1's constructor does everything in one run. After setting the font, it creates statusText_ as a plain-text label inside ui_->StatusBar, wires the transfer controls to RunCommand for VerifyQ4471Click and SendDifferingClick, and calls ShowTransferControls(false). It then reads trace_ from TSerialTrace::FromEnvironment, calls UseEditorPortNames, makes VaComm1, sets tooltips on ComPort1, and calls WatchPorts and ShowPortTooltips. After that comes the long list of Bind calls for the menu actions. Last, it creates a TFileDrop that forwards to OpenFile and calls FormCreate. The blank lines already split the first three of these groups, and I take those groups as the new boundaries.

I plan to move each group into its own private member: BuildStatusBar, CreatePort and BindMenuItems. The constructor calls them in the same order and keeps the TFileDrop creation and the FormCreate call at its end. The order matters. FormCreate probably depends on VaComm1 and the status label already existing. The port block may report through the status bar, and the bindings refer to ui_ actions that need setupUi to have run first. So the status bar goes first, then the port, then the bindings. I keep file drop and FormCreate in the constructor because they are one-liners about finishing construction. I am not adding a general "init" function, which would just move the sprawl somewhere else.

The header needs declarations for the three new functions. I will give short comments on the status bar and port ones. While I am in the header, I will also update the StopTransferClick comment to say it covers verify as well as load and send. No test should see a difference: the window should open with the transfer controls hidden, the port closed and tooltips shown, the menu actions working, and a dropped file opening as before.